The X11 code that turns off the swap wait and reads back the swap interval decides which GLX swap-control extension to use by searching the server's extension string inline, inside code that needs a live display. That choice cannot be tested without a window, and the EXT path is attempted even when the server never advertises GLX_EXT_swap_control. I want the choice of extension, covering which setters to try and in what order and which one can read the interval back, to be decided by whole extension name and checked by the program's ordinary windowless tests.

Right now the shell file carries its own HasExtension, which scans the extension string with strstr and accepts a hit only when it starts and ends on a word boundary. DisableSwapWait first calls DisableSwapWaitOf(display, drawable) with no check that GLX_EXT_swap_control is advertised. Only then does it look for MESA and SGI. If MESA is advertised and glXSwapIntervalMESA resolves, it sets 0 and returns. Otherwise it falls through to SGI. SwapIntervalInForce queries the extension string twice: it reads GLX_SWAP_INTERVAL_EXT through glXQueryDrawable when EXT is present, and otherwise calls glXGetSwapIntervalMESA when MESA is present.

The decision itself is pure string logic, and it is the part most likely to go wrong with odd server strings. It belongs in the program layer, next to things like Camera, where the fixture-based tests already run without a window. I'll add a SwapControl enum (kNone, kExt, kMesa, kSgi) with two functions. SwapSetters(extensions) returns the advertised setters in the order they should be tried: EXT, then MESA, then SGI, no matter where each appears in the string. SwapReader(extensions) returns the first one that can read the interval back: EXT, then MESA, else kNone. SGI has no getter, so it is never a reader. Both treat a null pointer like an empty string. The shell then fetches the string once per call and loops over the setters. It tries DisableSwapWaitOf only when kExt is listed, and it moves on to the next setter when a lookup fails. That keeps the existing fallback, where SGI is still asked after MESA fails, and it stops calling the EXT path on servers that don't offer it. I could have kept HasExtension and simply exposed it, but then the preference order would stay spread across the shell. Putting it in one returned list makes the order itself testable.

The edge cases are the ones strstr gets wrong. GLX_EXT_swap_control_tear must not count as EXT. A leading prefix such as XGLX_EXT_swap_control, or a trailing s in GLX_MESA_swap_controls, must not match. A real name may come first, last or in the middle. If EXT_tear and plain EXT both appear, EXT must still be found after the false hit.

The test should be a table of strings. For each one it checks the setter list and the reader: null, empty, all three in reverse order, MESA alone after another extension, SGI alone giving a reader of kNone, and the tear and prefix/suffix cases. The SwapIntervalInForce fallback to -1 when the reader is kNone probably stays as it is, but I'll check the tail of that function.